The dropdown list component has no published property description, so the form loader and property tooling cannot read or write its option values or selected index. These need to be exposed the same way the other input components expose their properties, so dropdowns persist in form files.

Today TWbDropDownlist only has its constructor, which sets height 25 and width 125, and its accessors such as SetOptions and SetSelected. Nothing registers the class or its properties with the published-property machinery. That probably means a form file naming TWbDropDownlist cannot be streamed in or out, or it loses its options and selection. The other input components, like TWbListBox and TWbTextArea, get a Publish method that names the class, its parent TWbCustomInputComponent, and typed properties. I'm following that same pattern here.

I'll add TWbDropDownlist::Publish. It registers "OptionValues" as a Strings property through GetOptions/SetOptions, and "Selected" as an Int property through Selected/SetSelected. The property names match TWbListBox, so both list-like controls stream the same way. The header needs the declaration, and whatever calls each Publish at startup needs a call for this class too, which I still need to check. A test should round-trip a dropdown's options and selected index through the form file, and also confirm that FieldName is inherited from the parent registration.